The --limit-instructions option rejects any count above 2147483647, because the runner keeps the limit as a signed 32-bit number. Long runs need higher limits than that. Please accept any count that still fits in a signed 64-bit number, and report the larger bound in the error message.

Right now ParseParameters checks --limit-instructions against kMaxInstructionLimit, which is the int32_t maximum. On overflow it fails with "expects a decimal instruction count up to 2147483647". The runner then narrows the value into m_limits.cycles with a cast to int32_t. So the 32-bit ceiling is forced from two places. On the runner side, the limit becomes a 64-bit unsigned field (instructions/instructionsEnabled). LimitReason, TracedRun and the RequireBound checks compare against that field. Those changes sit with the runner code.

Here I raise the cap to the int64_t maximum instead of the uint64_t maximum. action.value is an int64_t. The --json output also prints the instruction count as a signed number clamped to the int64_t maximum, so a larger limit would not survive either of those. The error text changes to match: "up to 9223372036854775807". The comment is updated to say why the cap sits there. The CLI test should pin 9223372036854775808 as rejected with that message. A count of exactly 9223372036854775807 should still be accepted.